Several source files define their own internal constants and helpers under the same names. For example, this printer engine and the control socket each have a `kMaxLine`, with different values and meanings. When those files are built together the names clash. The files should compile side by side, and each limit should say what it limits, with no change in behaviour.

In this engine `kMaxLine` is 200. It caps how much text `PaperMark` copies to `paper_`, through `text.substr(0, kMaxLine)`. It also caps how long `line_` can grow in `TakeText`, because bytes are appended only while the size is below it. The control socket has its own `kMaxLine` of 512, which bounds a pending command line. Both sit in anonymous namespaces, so they only collide when the sources end up in one translation unit, probably through a combined build. Even apart from that, one name for two unrelated limits is misleading. I could exclude the file from that build or wrap it in a named namespace. Renaming is simpler, and it documents intent: this limit is about printed lines.

Both uses must take the new name and keep the value of 200. The `byte >= 32` filter and the control-byte handling stay as they are. Alongside this, the control socket limit and the decimals constant get distinct names. The duplicated `Count` test helpers move to one shared header, so some test comparisons switch from unsigned to int literals. A test should pin down that a printed line longer than 200 characters still reaches the paper truncated at exactly 200.